Writing a large JSON text, such as a big columnar document, can hold far more memory at its peak than the text needs. The output buffer is given huge pages across its whole capacity, and a huge page becomes resident whole once touched. A text that ends just inside a 2 MB region can therefore pin up to 2 MB it never uses. Huge pages should cover only regions the finished text will mostly fill, so the peak stays close to the text's real size.

Today the sink asks for huge pages over the whole string capacity whenever it reserves or reallocates. The capacity is usually double what was written, or a generous size hint, so the last touched 2 MB region often gets a huge page it barely uses. I'm moving the advice into expose, through a new settle_huge_pages. It advises each region only as writing first reaches it, and only while the expected end of the text fills at least half of that region. After a reallocation, settled_ resets to the used size, because the copy has already touched those pages. reserve_text stops advising.

The writer has to tell the sink where the text is expected to end, and the columnar row writer is the caller that can estimate this. After each batch of 64 rows, it calls expect_size with rows_start plus the mean row size so far times the total row count. The division by r is safe because a batch always ends with r past zero. The ',' separator test stays on the global r, so batching doesn't change the output. A single size update per row would be wasted work, so batching keeps the cost low. A test should fill a text ending 64 KB into a 2 MB region, check with mincore that few pages past the text become resident, and skip unless transparent huge pages are in madvise mode.